Scripts can draw filled boxes and images, but there is no way to put text on screen. To show a score, a dialogue line or a HUD label today, a game has to fake it with sprites. The engine should support the protocol's "text" extension: a script that agrees to it sends text draws, and each one becomes a draw in the frame. A text draw carries its layer, world or screen space, anchor, size, colour, alignment, wrap width, an optional font from the project and a pixel (no anti-aliasing) mode. It is drawn in the same layer order as the other draws.

A DrawCommand can be only one of two things today, a fill or an image, and a single isImage flag tells them apart. The text extension adds a third kind, and a second boolean next to isImage would allow nonsense pairings. I'm replacing the flag with a DrawKind enum holding Fill, Image and Text. Text draws then go into the same draws vector and keep the existing ordering: ascending layer, then the order received. A separate list of text commands would need its own interleaving with fills and images, so I'm not doing that.

Text needs fields of its own on the command. These are the UTF-8 string, the resolved font path (empty means the built-in font), the em size in the space's units, a wrap width where 0 means lines break only at '\n', a TextAlign value, and pixelMode. x and y become the anchor at the top of the first line, and width and height go unused. A text draw's colour reuses the existing color field. The struct now owns a std::string, so the header has to include <string>.

Every place that sets isImage has to move to kind, including ReadImage, the SPRITE-to-IMAGE path in ScriptBridge and the protocol tests. The decoder rejects a space other than 0 or 1, an align outside 0 to 2 and flags outside 0 to 1. The bridge drops a text draw whose font does not resolve, and it unescapes \n and \\ in the text. The vector test should pin every field, including a "-" font mapping to an empty path and the <CR>/<LF> handling.